Tests that drive a generated battle cannot change the bought forces before the set-up reads them. The purchase never fields a recon team with its transport, so carried-scout behaviour cannot be tested. The helper should let a test adjust the rosters once they are handed over.

Today setUpGeneratedBattle takes an optional inDeployment callback, which runs after side A's deployment and before Start. It also returns early with "the purchase did not end in deployment" when the mode is wrong. By the time inDeployment runs, the set-up has already read the rosters. So a test cannot insert a formation that should take part in boarding or in the starting positions. The database's recon patrols are vehicles alone, so a mechanised recon formation with teams never comes out of the automatic purchase. A test that needs one has to add it itself, and at the right moment.

I'll add a second defaulted std::function parameter, bought. It runs once the mode check passes and before setUpAndStartBattle. Being last and defaulted, it leaves existing callers untouched. I won't reuse inDeployment, because that one runs too late. The header comment has to state when the new callback runs. A test should add a recon formation with teams to each side's roster through this callback and check that the set-up picks it up.